Showing the parameter tip on a long line is slow. The cost grows much faster than the line does. Every name from the syntax table and every ")" up to the caret has to be checked to see whether it sits inside a string or a comment. Each of those checks rescans the line from its start, so a line full of calls and quoted text becomes quadratic. The tip should cost roughly in proportion to the line's length, so ten times the line costs about ten times as much. It must still choose exactly the same tip as today.

Today `InStr` with skipStrings or skipComments loops on `SearchStr`. For every match it calls `IsString(s, start, found)` and `IsComment(s, start, found)`, and each of those walks the text again from the start of the line that holds the position. In the tip code, `CollectTipCandidates` calls `InStr` once per table entry with both skips set. `CountClosingParentheses` calls it once per ")" before the column. Each call rebuilds the same quote and comment state, so a long line with many names and parentheses, some of them inside strings, pays for the line once per match. That is the quadratic growth.

My plan is to compute the answer for the whole text in one pass and keep it: a mask with one byte per bound from 0 to s.size(). The pass carries the same state that `IsString` and `IsComment` work out. That is the quote parity, whether an apostrophe has been seen outside a string, and whether the last whole-word "rem" since the last line break stood outside a string. All three reset at a line break. A CR LF pair needs care. The bound between CR and LF must still read as the line before, so it copies the previous entry. `Skips` takes -1 to mean the end of the text and clamps other out-of-range positions. An `InStr` overload takes the mask. I move the retry loop into a shared template so that both overloads move past a skipped match the same way: search again from found + sub.size() + 1 with the same count. The plain overload keeps its early return when neither skip is set.

I considered making `IsString` incremental inside the loop instead. That ties the state to one search, and the tip code runs many searches over the same line: every table entry, then every ")". A mask built once per line serves all of them. So `ChooseTip` builds one mask and hands it to private overloads of `CollectTipCandidates` and `CountClosingParentheses`. The public signatures stay and just build their own mask.

The mask ignores the `start` that `IsString` takes. It is only correct if that start never changes the answer, and I want the test to settle that. The existing randomized test compares the fast scans against the step-by-step reference. It should also check that `Skips(pos)` equals reference `IsString || IsComment`, and that the mask overload of `InStr` equals the reference `InStr` with both skips true. A benchmark of `ChooseTip` on lines of 20,000 and 200,000 characters should show roughly tenfold scaling.